The CLI test fixture builds its sample MSI from a WiX source kept as a string constant inside the test file. That source holds non-ASCII product and manufacturer names and has to be written to the temp directory before wixl runs. The sample installer source should live in one place that the build supplies, so the CLI tests compile the same source as anything else that needs a sample MSI.

Right now the fixture's SetUp makes a temp directory with mkdtemp. It writes the kWxs string to product.wxs there and then runs BOXLIFT_WIXL with "-o product.msi product.wxs" from inside that directory. kWxs carries "Café Tool" and "Ñandú Software" with Codepage 1252. Keeping that text as a C++ raw string ties it to the source file's own encoding, and it copies a fixture that other tests could share. I plan to drop the constant and pass wixl a path that the build defines as BOXLIFT_TEST_WXS. It goes in as a string literal, concatenated next to BOXLIFT_WIXL inside single quotes. The output stays product.msi in dir_, so the rest of the fixture (notmsi.msi, bad.ini, notpe.exe) and the tests that read product.msi are unaffected.

The build has to define BOXLIFT_TEST_WXS as a quoted absolute path, the same way it presumably defines BOXLIFT_WIXL, and the .wxs file itself has to exist with the same content. That needs a look in the build files. The path is wrapped in single quotes for the shell, so it must not contain a single quote. WriteText is still used for the other fixtures, so it stays. The existing CLI tests against product.msi should keep passing without edits, because the MSI they see is built from the same product definition.